The admin tool has no way to produce a cash drawer's X-OUT or Z-OUT report from the command line. An IT person scripting end-of-shift work wants to get the X-OUT as text without changing anything, or to reset the drawer and get its Z-OUT. They also want to pick the terminal, the user and the report time.

Right now main sends known commands to their handlers. guest-check and kitchen-ticket go to checkCommand, codec goes to the backup codec command, and anything else goes through printingCommand. If nothing matches, it ends in usage with "unknown command". So drawer-report today just gets the unknown-command error. The drawer logic probably belongs with the manager service, not this file. I'll keep main thin: add a drawerReportCommand in the manager service beside the backup and codec commands, and route "drawer-report" to it before the printingCommand fallback. The check only has to come before the usage fallback; printingCommand claims a command only when it returns zero or more, and drawer-report today falls through it to the unknown-command error. The kUsage text also needs an entry, placed next to guest-check.

The handler has to accept x or z plus the optional --terminal, --user and --at. The key difference between the two modes is that x is read-only and z resets the drawer, and a test should pin down exactly that. It should also check that a bad mode or a malformed --at is rejected with a nonzero exit, and that the report text goes to standard output.